The simulated serial device answers throttled requests late. Each answer is meant to leave exactly when its last byte would have gone out at the configured baud rate, but on a busy host it routinely goes out tens of microseconds late. Every late answer also delays the host's next request, so a polling tick falls noticeably behind real hardware timing. Answers should go out on time.

Right now TSimPty::Run sleeps in ppoll until FDevice->NextDue(), or until 1 ms has passed when output is pending, and it converts that wait to nanoseconds precisely. The precision does not survive in practice, for two reasons. First, the kernel's default timer slack of 50 us lets the wakeup drift late by up to that much. Second, waking a sleeping thread on a loaded machine costs tens of microseconds on its own. With roughly ten answers per polling tick, these delays add up, and each one pushes back the request that follows.

I will fix both. At the start of Run I set PR_SET_TIMERSLACK to 1 ns with prctl, which needs sys/prctl.h. This applies only to the calling thread, so it has to run inside the loop's thread, and Run is where that happens. I will also shorten the ppoll timeout by a spin margin of 0.06 ms, clamped at zero. That way the thread wakes a little early and goes round the loop again, spinning with zero-length ppolls until the event is due, instead of sleeping through the exact moment. The cost is a short burst of busy CPU before each due event. I prefer that to realtime scheduling, which needs privileges. The clamp matters because NextDue may return less than SpinMs, and a negative timespec must not reach ppoll. A test should check that throttled answers leave close to their due time, not consistently later.